During a long transcription the progress report goes quiet. The processing stage is announced once, and nothing more is heard until assembling begins, even though the transcriber and the diarizer each get through many windows or batches along the way. Users cannot tell a slow run from one that has hung. Each time a worker moves on, the caller should hear about it again, on the caller's own thread, and the run's results should be exactly what they are today.

Right now a diarizer's diarize takes only the audio and a stop token, so the adapter over the platform diarizer has no way to pass along that a batch is finished. I am adding a third parameter to SpeakerDiarizing::diarize and to PlatformSpeakerDiarizer::process. It is a handler that the worker calls as the work moves on. Transcription sessions get the same treatment, so both workers look alike to the pipeline. A plain callback is simpler than threading a progress object through, and the pipeline can turn each call into a repeated processing report on the caller's thread. Every implementer and every call site has to change with it: the fakes, the RecordingDiarizer stub, and the adapter's own tests.

The adapter tests in this file have no interest in progress. They only need to compile against the new signature, so I pass an empty handler ({}). That also exercises the case where the handler is unset. The adapter should tolerate a null handler, and I will check that it tests the handler before calling it. These tests still pin down what already matters. Repeating a diarization of the same audio returns identical intervals, speakers are numbered by first appearance, and the three-voice meeting still yields three speakers. The progress behaviour itself is better tested elsewhere, against the fakes and the windowed decoder.